The field table and the entry-type table each carry their own copy of the same machinery: a capacity of 36 rows, rows numbered from 1, exact-name lookup, append-until-full, and clearing. The copies can drift apart and have to be fixed twice. Both tables should share one implementation of that behaviour. The field table should keep its record of which rows the configuration declared, and neither table's visible behaviour should change.

Right now FieldTable and EntryTypeTable each hold a private std::vector of rows. Each one declares Length, Empty, Full, Row (indexed from 1 through at(n - 1)), Find returning 0 on a miss, and Append returning 0 when full. The only real differences are that FieldTable also tracks declaredLength_, with MarkAllDeclared and CutToDeclared, and that EntryTypeTable also declares kMaxFieldsPerType. Find, Append and probably CutToDeclared and FieldTable's Clear are defined out of line, so those definitions have to go or move.

My plan is a class template in "store/named_table.h", parameterised on row type and capacity. It exposes kCapacity and a protected rows_ so FieldTable can resize it in CutToDeclared. I keep kMaxFields and kMaxTypes as aliases of kCapacity so existing callers still compile. FieldTable::Clear has to call NamedTable::Clear and also reset declaredLength_ to 0, or a cleared table would still report old declared rows. The template's Find probably has to read a name member on each row type, which I still need to check. Tests should confirm that Append returns 0 at 36 rows, that Find is exact and returns 0 when there is no match, that CutToDeclared only shrinks the table, and that Clear resets the declared length.